Two of the ListViewHelperSelection tests each build, by hand, the list of item texts left in the list view after a removal, and then compare it with the expected texts. The loop is copied word for word in both places. I want that collection done in one place on the test fixture, next to the existing key collection. Then the tests read cleanly and any new removal test can reuse it.

The Fixture struct already has a Keys() helper that gathers one value from each list view item. Meanwhile RemoveSelectedFromListAndCollection and RemoveSelectedThatFailsLeavesListAndCollectionInState each declare a local QStringList. Each walks from 1 to lv.ItemCount() inclusive, appends Item(i)->Text(), and compares the result to c.textsAfter. This is pure duplication. Adding a const Texts() method to Fixture beside Keys() matches the pattern the fixture already uses. It is better than a free helper function or a macro, because the list view it reads already lives on the fixture.

The method has to keep the same 1-based, inclusive bounds so it still reads every item. It has to stay const, since Keys() is const and the helper only reads lv. That assumes ItemCount() and Item() can be called on a const list view, which still needs a look. An empty list gives an empty QStringList, just as the inline loop did. Test behaviour stays the same: the same expectations against c.keysAfter and c.textsAfter, only with the texts coming from f.Texts(). Nothing outside the test file should need to change.